The test that refuses printing on paper too small for five rows keeps two local variables that exist only to be checked once. The rest of the test suite is being tightened, so this test should say the same thing more directly.

Right now APaperTooSmallForFiveRowsIsRefused stores the result of KanjyoumotocyouPrintView::create in a local called ledger. It stores the result of ShiwakenikkiPrintView::create, run over the date-sorted journal, in a local called journal. Each local is asserted false once and never used again. The names add nothing, and they make the test look as if it uses the views later. I'll put each create call straight inside EXPECT_FALSE. The arguments stay exactly the same: smallPaper(150), ledgerRows(kGenkin), 0, 12 and the empty options for the ledger, and the sorted journal for the journal view.

The same kind of tightening is going on in the other test files: the paginator heading test, the jigyoubu setup helper and the round-trip tuple comparison. The test still has to pin down the same things. Both creations must be refused. After that there must be exactly two alerts, and each must carry the title 印刷できません. Those later checks stay as they are.